When the settings file holds board settings that almost never pass the deal's test (for example two colours with a largest start group of 2, or the largest board in two colours, as a hand-edited file might), starting the game takes far too long: the first deal keeps putting rejected boards on screen. The start should show exactly one board, the one kept, whatever the settings.

Right now DealNewBoard calls its show callback for every attempt, so the number of boards shown equals deal.Attempts. For the default board that is usually a few. But with settings that keep failing the test, it runs up to kMaxDealAttempts, and each rejected board is drawn column by column with its waits and "setball" sounds. The loop that retries is fine. The fault is that each attempt is shown. I'll make DealNewBoard show only the board it finally keeps, once, after the retries are done. That holds even when no attempt is accepted and the last board is kept. I prefer this to shortening the animation or lowering the attempt limit, because neither of those stops rejected boards from flashing past.

The deal tests change to match. The default-board test expects exactly one board shown. The bounded-retries cases expect the single shown board to equal CurrentBoard(), and I add the largest board in two colours as a case that uses every attempt without being accepted. In the main-window layout test I open with each setting. On-screen time must equal columns × EffectWait::DealColumn plus EffectWait::DealEnd, the "setball" count must equal the column count, and the pictures must match the board.